The record encoder writes big-endian integers through a compiler-specific byte-swap intrinsic, a C++20 endianness check, and a separate path for non-little-endian hosts. This ties the header to particular compilers and language modes. The encoder should build on any conforming compiler without those dependencies. It must produce byte-for-byte the same output for every width it handles, on any host byte order, and stay as fast on the hot path.

Today PutBigEndian returns early for zero bytes. On big-endian hosts, found through std::endian from <bit>, it runs a byte loop. Otherwise it shifts the value to the top of a 64-bit word, reverses it with __builtin_bswap64, and copies the first 1, 2, 3, 4, 6 or 8 bytes out with a memcpy of a constant size chosen by the switch. The early return also keeps the 64 - 8 * bytes shift from ever reaching 64. The real problem is the intrinsic and the C++20 header, not the logic. Writing each byte from a shift does not depend on host byte order, so it removes both the builtin and the endianness branch at once.

To keep speed, I keep the switch on the width and give each arm a loop whose trip count is fixed at compile time, through a small template. The compiler can then fold each arm into a few stores or a byte-swapped store, much as the constant-size memcpy allowed. Zero becomes its own case that writes nothing and returns 0, so no shift by 64 can occur. The default arm still writes eight bytes, as it does now. <bit> can go, but <cstring> stays unless nothing else in the header needs it, which I still need to check. I should also check whether other code picked up <bit> only through this header. A test should encode a value with distinct bytes at each supported width and check the exact byte order and the return value. It should check that bits above the width are dropped and that a zero width writes nothing.